When the language file, the entity table or an XDF descriptor file holds many malformed lines, the reader gets one modal message box per bad line and has to click through all of them before the program goes on. Instead, each bad line should still be skipped and written to the error log, and the reader should be told only once per file. That one message should name the first bad line and say how many more there were.

Today LoadLang shows text 1850 through Prompt().MsgBox for every line that has no usable number before the bar. The entity table does the same through ShowBadLine, and LoadXdf shows its own "Error in XDF-file!" box for each line without an equals sign. A damaged file therefore turns into a long string of dialogs, and nothing reaches the error log. I want one small helper, declared beside LoadLang in this header, that all three readers share. It counts the bad lines and logs each one under the reading procedure's name through LogError. Afterwards it shows a single box built from the caller's own wording for the first line, plus text 1851 with the count of the others. Keeping the first message with the caller lets each reader keep its present wording and icon, so the XDF reader keeps PromptIcon::None.

LogError probably moves the current step, so I save Run().CurrentStep and restore it, because reading continues afterwards. The report call goes after GuardedVoid, so the reader still hears about the skipped lines even when a number outside 0..2000 ends the reading early. If nothing was bad, nothing is shown. The entity table loads before any language file, so text 1851 can come back empty and needs an English fallback. LoadXdf also needs a line counter for the log entries. The entity table loads before AppPaths::Init has run, so startup has to create the prompter and that folder first. Tests should check that there is one box per file, that the count of the others is right, that every bad line is logged, and that a clean file shows nothing.